The music code uses bare main-volume numbers, 64 at device start and a 63 multiplier in vek_set_mastervolume, with nothing tying them to the mixer's own unity level. Their meaning and their relation to each other should be plain from the code, with the mixed loudness kept exactly as it is.

At present start_device calls sd_setmainvolume(64). vek_set_mastervolume scales its factor by the literal 63.0. The mixer's own starting main volume is also a separate literal 63. The header comment says only "1.0 is main volume 63". Nothing says that 63 is the mixer's unity, where a channel at volume 64 gets gain 127 because the gains divide by 128 × 63. Nothing says that the device's 64 is deliberately one step above it.

I'll give unity a name, MIX_MAINVOLUME_UNITY, in the mixer header, and use it for the mixer's start value. In the music header I'll derive VEK_START_MAINVOLUME from it as unity plus one. start_device then uses that constant, and vek_set_mastervolume multiplies by double{MIX_MAINVOLUME_UNITY}, still truncating through static_cast. The music header has to include the mixer header for this. The values stay the same: 64 at start, 63 for a factor of 1.0. I won't round the two values into one constant, because the song is mixed at 64. A test should pin that a factor of 1.0 gives 63, that device start gives 64, and that a fractional factor still truncates.